Some lines in the camera import service and its browser tests run past the project's line-length limit, and one include is out of alphabetical order. The code needs to follow the project's formatting rules again, so that the formatter check passes and later changes show only real edits. Behaviour must not change.

The camera import service has two lambda capture lists that run too long. The one in loadThumbnails captures self, this, cache, a diskKey taken from keys_.diskKey(file.name, file.fileSize, file.stamp), key and id. The one in scanLocalFiles captures a root path built from QFile::encodeName(source_.dcimPath). The header block also lists QFile ahead of QDirIterator, which is out of alphabetical order. These are probably what the formatter flags. I wrap each capture list at the column limit, as the formatter would, and swap the two includes. Nothing gets renamed or restructured. Splitting the capture lists moves no capture and changes no initializer, so what each background task receives stays the same.

The browser tests have the same kind of long lines: two EXPECT_EQ calls and a QObject::connect to sessionOpened. I wrap their arguments the same way. It is worth running the formatter over the whole tree to see whether other files also need changes. No new test is needed. The existing tests, such as DirectoryCameraFromDetectionToImport, should still pass without any edits to what they check.